When a registry runs on the default HTTPS port, the upload check rejects its upload Location if one side writes ":443" and the other leaves it out, even though both name the same origin. Such Locations should be accepted. A different port or scheme must still be refused, because the deploy should only send to the registry's own origin.

upload_completion_url takes the registry base, the Location returned by upload start, and the digest. It returns the completion URL, with "?digest=" appended, only when the Location stays on the base's origin. The comparison is probably done on the textual scheme, host and port. So "https://reg.example:443" and "https://reg.example/u" look like different origins, and a correct registry fails with "upload start returned a Location outside …". I want to normalise each side to a scheme, a lowercased host and an explicit port, filling in the scheme's default port, and compare those. I don't want to strip ":443" from the strings, because that would not carry over to http on port 80 or to host case.

The accepted URL should still be the Location exactly as the registry wrote it, port and casing included, with the digest query added. The tests should cover the port written only on the base, the port written only on the Location with an uppercase host, a wrong port (444) being rejected, and a scheme change with the same port (http on 443) being rejected. The deploy-level tests exercise the first three cases, without the uppercase host, through a real registry. That suite also expects a domain with a path to be refused as "not a host name", which probably needs a look in the parsing of the base.